The printer preview keeps downloaded files in a private in-memory table and cannot see anything that lives in the printer's built-in, read-only storage. As a result, formats that rely on files the real printer ships with, such as the font used for human-readable barcode text, don't preview faithfully. The preview's file handling should behave like the printer's own file store instead. Downloads go to a writable memory volume of the same capacity, and lookups, reads and listings also find the built-in files. Capacity and free-space reporting should come from that store.

Today `MemoryFiles` is a `std::map` keyed by (type, name) holding each file's bytes, plus a map of open handles to keys. It does its own rules. `create` rejects empty names, names longer than `kMaxName`, names whose first character is not alphanumeric, existing files, and more than `kMaxOpen` open handles. `write` checks a running `used_` against `kCapacity`. `read` hands back a `string_view` into the map, and `list` comes out in name order because of the map's ordering. `clear` wipes everything. None of this knows about the printer's read-only image, so any built-in file is simply absent.

The need is to share the real file store rather than imitate it. I'm replacing the class with one that owns a `FileStore`, a `MemoryDevice` of `kCapacity` bytes formatted as "ROOT" and mounted as the writable volume, and the built-in image from `builtinStoreImage()` mounted read-only. `create` and `remove` target the writable volume explicitly. `exists`, `read` and `list` go through the store, which searches every mounted volume. Name, handle and capacity rules become the store's job. I drop the local checks, though I should probably confirm that the store enforces equivalent limits. Used and free bytes come from `volumeInfo` on the writable volume. That may now include filesystem overhead, which is closer to the printer anyway.

I could have kept the map and seeded it with the built-in files. That would duplicate the store's semantics a second time and keep drifting from them, so reusing `FileStore` is the better choice. The cost is in the interface. The store has no stable buffer to point into, so `read` must copy into an owned `std::string`. The methods lose `const`, because opening and finding files mutates the store. Listing order is whatever `findFirst`/`findNext` yield, so the "in name order" promise has to go from the comment.

Edge cases follow from that. Formatting or mounting can fail. I leave `writable_` at -1, and then `create` returns -1, `remove` returns false and the byte counts report 0, while reads of the built-in image still work. `read` has to handle a size of zero or less by skipping the read. It treats a negative result as missing and trims to the bytes actually read. `release` unmounts everything and frees the device, so the store has no writable volume until `formatAndMount` runs again.

Callers must follow. `PreviewPipeline::initialise` formats and mounts instead of calling `clear`. `runBytes` releases after a reset run, and it must remount when a non-reset run finds nothing writable. `EmulatedPrinter` compares against `StoreFiles::kCapacity` directly now that it is a `size_t`. Its `deleteAll` can't keep re-listing until the list is empty, because built-in files show up in the list and can never be removed. Instead it walks one listing and tries each remove. Since `read` now copies, the printer probably wants a per-print font cache that it clears after each format. It also gains barcode text rendering through the built-in "_ZELBARL" face.

Tests should pin several behaviours. Built-in files show up in `exists`, `read` and `list`, and removing one fails. Created files land in the writable volume and survive `read` round-trips byte for byte. `bytesUsed` plus `bytesFree` stays consistent with the volume after writes. After `release`, `create` fails until `formatAndMount` runs, and the remount starts empty. A delete-all pass terminates and leaves only read-only files.